When a movie is written with a colour conversion to the output space, every frame is first converted as a whole into a new float picture. Only then does the movie writer pack it into the encoder's pixels. For large frames this means a full float copy of every frame exists in memory just to be thrown away after packing. That is costly in memory, and probably in cache traffic too. A converted frame should instead reach the encoder without a whole converted copy of it being made. The encoded output must stay exactly the same as it is today.

Today `WriteConvertedMovieFrame` calls `OutputPicture(world, colour)`, which yields a full converted buffer, and passes its rows to `MovieWriter::WriteFrame`. Inside the writer, `State::Convert` takes a single `FrameRows` and loops `PackRow` over all `settings.height` rows. For the palette (GIF) path it packs straight into the `AV_PIX_FMT_RGBA` frame. Otherwise it packs into a `packed` vector, which is then padded to the coded size with opaque black when the frame goes over black. `PackRow` only ever reads one row at a time, so the converter does not need to finish the whole picture before packing starts.

My plan is to have the conversion produce bands and have the writer consume them. I'll add `ConvertColourBands` next to `ConvertColour`. It reuses one float buffer of at most `kBandRows` rows and hands each band, with the number of its first row, to a callback. `FrameBands` and `TakeBand` become `std::function` types in the rows header. `Convert` will take a depth and a `FrameBands`, and its packing loops will write each band's row y at destination row `first + y`. Both the palette frame and the packed buffer work this way. I'm passing the depth separately because it is needed before any band arrives: it decides `deep`, meaning 16-bit packing when there is no palette, the codec has alpha and the depth is not 8-bit.

The existing `WriteFrame(index, rows)` keeps its fast 8-bit .mov path. Its other case just wraps the rows as a single band starting at 0, so there is one packing loop to maintain. I'm adding an overload, `WriteFrame(index, depth, bands)`, that checks `Wanted()` and then hands on `Convert`'s result. The stub writer in the other build needs a matching no-op. A pull interface, where the writer asks for rows, would be more awkward with a processor that converts whole bands, so I'm choosing push callbacks instead.

Edge cases: bands must arrive in order and must cover every row exactly once. The height may not be a multiple of `kBandRows`, so the last band is shorter. When source and destination are the same space, there is no processor and rows are copied into float. The over-black padding still runs after all bands, on the full coded size. The test should check that each band starts where the previous one ended and is float. It should also check that the band bytes equal `ConvertColour`'s float result row for row, for another space and for the same one, and that the total equals the height.